Saving a large project (around 10 MB) is slower than it should be. Today the whole file is built in memory and then written out. The per-write path in the archive does more work than a small copy needs. The index of stored objects keeps regrowing as a save goes on. Saves should go straight to disk and stay quick, and the file produced must be exactly the same.

Right now every field the archive writes goes through the out-of-line `writeBytes`. That includes single bytes and short integers, so each one pays for a call and a `requireStoring()` check before reaching the buffer. Nearly all of these writes fit in the space left in `m_buffer`. So I'll put a short inline path in the header that does a `memcpy` when `m_sink` is set and `count <= m_buffer.size() - m_bufferPosition`. Anything else falls through to the existing body, renamed `writeBytesThroughBuffer`. That fallback covers a full buffer, a write larger than the buffer, and loading. I test `m_sink` first, so a loading archive never takes the fast path and the storing check stays in the slow path. I'm guessing the sink is null when loading; I still need to confirm that. The subtraction can't underflow as long as the position never passes the buffer's size.

The other half is the store table. It's a hash map that doubles whenever it passes half full, which means repeated fresh allocations and page faults on a big project. I'll expose `tableCount()` so the document can remember how many entries the last load or save produced. `expectObjects` then reserves that many before the next store. The document also needs a `store(ByteSink&)` so it can serialize directly into a descriptor sink instead of a `MemorySink`. A test should confirm that the bytes written match those from `toBytes`, including writes that straddle the buffer's end, and that `tableCount` counts the null entry.